When a whole band of the frame changes at once, such as during full-screen scrolling or video, the changed-rectangle finder still compares every remaining row pixel by pixel. That work cannot add anything new. Frames that change everywhere should be processed faster, with the same rectangles reported and the same shadow copy kept up to date.

For each band of kTileSize rows, FindChangedRects walks every row. It memcmps the stored copy in `shown` against the new pixels and skips the row if they are equal. Otherwise it ORs into `mask` the tiles that RowTiles reports as differing, then memcpys the new row into the copy. Once `mask` has every column bit set, the later rows of that band can no longer change it, but the code still pays for the memcmp and the per-tile comparison before the copy. In a heavily changing frame that is most of the cost.

I plan to compute an all-tiles mask once per call from `columns`. When `mask` already equals that value, the row skips the comparison and only runs the memcpy, so `shown` stays current. Building the mask needs care: `columns` can be 64, because tileW is at least (width+63)/64, and shifting a uint64_t by 64 is undefined. That case gets all ones directly. The memcpy must stay outside the new condition. A test should cover a fully changed band followed by rows that also differ, and check that the later rows still land in the copy so the next frame compares against them. It should also cover a width that yields exactly 64 columns.